When a ship's Lua hook (its init or update function) names a global that is not a function, the error it reports is our own wording rather than what Lua itself says. The report should carry Lua's own message, such as "attempt to call a number value", after the hook's name. That way it reads like every other Lua failure and points to the actual value found.

Today the init hook's failure is printed as "Cruiser_Init: " followed by text containing "not a function", which suggests the code checks the global's type and writes its own message. That check probably also rejects a table with a __call metamethod, which Lua itself would call. The time-limit work elsewhere expects such a callable to run and be timed like a script. I would rather drop the home-made check, push whatever the global holds, and let the protected call fail on its own. Lua's message then names the real type (nil, number, string) and callables keep working. I still need to look at how the update hook handles a missing global now.

The two hooks keep their different reporting. A failing init is only printed as "name: message", and the ship is still created. A failing update is raised as an error with the name, a newline, and then the message. The tests should pin the exact strings for a number init, a nil update and a string update. They should also check that the Lua stack height is unchanged after the failed init and that ship 1 still exists.